When an import names a locale and the price texts do not read that way (for example, dollar amounts like "$223.73" imported with tr_TR), the report only says the amounts were read as that locale asks. It should say how many did not read, and name a format that reads them all, so the user can rerun with the right locale.

When m_options.locale is set, the code takes it as m_locale, writes into m_report.amounts that amounts are read as that locale writes them, and returns. It never checks m_priceTexts against that locale, so a wrong choice shows up only as skipped rows. The user is left without a hint that another format would work. The old typeShown helper looks unused now, so I can drop it. It mapped a word through m_options.types.typeOf, and I should still check that no caller needs it.

Right after the named-locale message, I count the non-blank texts that AmountFormats::read cannot read under m_locale. If none fail, I add nothing. Otherwise I append the count, then ask AmountFormats::find for a single locale that reads them all. Where one exists, I name it with an example and point to --locale or to leaving the locale to the file. I reuse find, the same search used when no locale is given, rather than writing a second search. The test imports dollar texts as tr_TR and expects a refusal with four skipped rows and "4 of them do not read so. Every one of them reads as en_US writes amounts". Left to the file, the same texts should import with exact amounts.